TRACE entities in DXF files are not recognised today, so the filled quadrilaterals they describe are lost when a drawing is loaded. They should be read like SOLID: four corners, a bounding box over them, and their own record name, so the drawing keeps that geometry.

The EntityNames table lists the record names the reader knows, from "SEQEND" through "EOF", and "TRACE" is not among them. A TRACE record is therefore probably skipped or treated as unknown. In DXF a trace carries the same group codes as a solid (10/20 through 13/23 for four corners), so I don't need a new entity class. I'll add "TRACE" to the end of the name table, which means EntityNameCount has to grow by one wherever it is declared; that still needs a look. I'll also register "TRACE" against TvdDXFSolid::Class() next to "SOLID" in the curve registration.

Appending to the table rather than inserting keeps the existing indices stable, in case anything maps names to positions. Since the entity shares the solid class, GetName must still report "TRACE", not "SOLID"; I need to confirm the name comes from the record and not the class. The test should load a TRACE followed by a SOLID and check several things. Each keeps its own name. The trace's four points come out in code order with z at 0. Its box spans 1 to 6 horizontally and 2 to 7 vertically.